Position figures are computed from a start offset that the GUI side passes to the worker along with each request. That copy can lag behind what the engine learned when it loaded the media, so the reported position may be skewed. Figures should always use the engine's own offset. Separately, the graph should offer a way to make sure GStreamer is initialised before it is used.

Today GstMediaGraph::requestFigures captures its own startOffsetMs_ into the lambda it posts, and GstEngine::query subtracts that value from the pipeline position. The engine already keeps startOffsetMs_, set in load from the playbin's position. Its own callers (setPlaying, refresh, seekDone) just pass that member back in. The GUI-side copy only matches after the loaded result has come back, so a request posted earlier, or after a reload, can use a stale offset. I will have query take only the ticket and read startOffsetMs_ inside the engine, which also makes the callers simpler. The other option, keeping the GUI copy in sync more carefully, would leave two owners of the same value.

While I am in the engine, load and query each read the duration themselves. I will give them one readDuration helper, so cachedDurationMs_, durationAskedAt_ and durationMs are all updated in one place. I will also add a static GstMediaGraph::ensureInitialised that forwards to gst_start::ensureInitialised; its callers still need a look. A test should check that for media with a non-zero start offset, the position reported before and after the load reply is measured from that offset.